When a listing leaves a name out on one side (for example a link where the other side has a folder), or a folder can't be read, the child is marked exactly as if the ignore list had excluded it. The mark then never goes away. A later listing that no longer leaves the name out still skips it, and dropping a mapped folder can lift an exclusion that the parent's listing still needs. Exclusions made by a listing should last only as long as the listing that caused them. They should stay apart from the user's ignore list, and each should be reported once.

Today both cFolder and cFile have one flag, m_ignored, and everything that excludes a node goes through setIgnored. That includes holdLeftOut, which handles names the files listing left out on a side; leaveOut, which runs after a failed listing; and the user's ignore list. holdLeftOut sets the flag on the file and folder of each left-out name, logs a message and adds the path to Interface->LeftOut. No listing ever undoes this, so a name that later lists normally stays excluded for the rest of the session. RemoveVirtualFolder tries to undo the mark from an unreachable mapped folder by asking the ignore list again. That check can't tell a hold from the parent's listing apart from one the mapping caused, so it may release a name that is still left out.

The root cause is that one bit stands for two verdicts with different lifetimes. I will add a second mark, m_held, beside m_ignored on both classes. Ignored() becomes the OR of the two, and every internal test of m_ignored in this file moves to Ignored(): kept, FolderStateChanged, SubIconIndex, ReadFilesAhead, listsNothing, readyToMerge and GetStateInfo. setIgnored and setHeld both go through a single exclude(ignored, held). The expensive work (clearing children, startEmpty or unload, UpdateState under the old marks, and dropping a folder that exists on neither side) happens only when the combined state actually flips. Otherwise the marks are just stored. That way a folder that is both ignored and held doesn't get recounted when only one mark is lifted. I prefer this to asking the ignore list each time, because that question can never recognise a hold.

A hold has to know when to end, so the folder keeps m_heldNames, the set of names it holds children for. After every files listing, both fresh and again, a new releaseHeld step runs before holdLeftOut. Any held name missing from m_leftOutNames is released: the file has its hold lifted directly. The folder's sides were read while it was held, so I call Recompare first and lift the hold only if that succeeds. If a side still can't be read, the folder probably stays held through leaveOut, which now uses setHeld instead of setIgnored. The folders kind gets an empty releaseHeld, because only the files listing reads every entry.

holdLeftOut changes too. It now sets the hold even on a child that is already excluded, so an ignore-list entry lifted later doesn't expose a name the listing still leaves out. It logs and adds to LeftOut only when the child was counted before, so a repeated listing doesn't report the same name twice. It also no longer returns early without an Interface: the hold is model state, and only the reporting needs the front end.

RemoveVirtualFolder now lifts just the hold, and only when the parent's m_heldNames doesn't hold this name. The ignore list's verdict is a separate mark now, so it stays without being looked up again. The headers need the new marks, Held, setHeld, exclude, releaseHeld and m_heldNames. cFile::exclude must count the file out of its folder before the marks change and back in after, and update the front end only on a real flip.

Tests should cover these cases. A link that is left out and then becomes a normal file is held on the first listing and released on the next. A held folder whose sides become readable again is recompared and released, and stays held if a side still fails. An ignore-list entry together with a hold stays excluded when either one alone is lifted, with counts unchanged. A repeated left-out name is logged and added to LeftOut once. Removing a mapped folder keeps a hold the parent's listing still needs.